Nothing checks that a host can save and restore the plug-in's state while the audio thread keeps processing. Projects and presets get swapped during playback, so a test should show that the output stays finite and that the last state loaded ends up in force.

Right now the random-automation test fills a stereo block with noise peaking at 0.5 and runs it through processBlock with a local MidiBuffer. It then counts the non-finite output samples, all inline. The new state test needs the same step from a separate audio thread. So I want that fill-process-count work in one shared helper beside renderSine. A second copy of it in the state test file would drift. The helper loops over block.getNumChannels() and getNumSamples() rather than fixed values, and it creates its own MidiBuffer, so this test loses its local one. Its behaviour should stay the same.

The state test prepares the instance and starts a thread that processes blocks until it is told to stop. Meanwhile it alternates 40 setStateInformation calls between the default and edited chunks, calling getStateInformation after each. It waits eight more blocks, joins the thread, and then checks for no non-finite samples, more than 8 blocks processed, and texts matching the edited state.